Several files carry their own copy of the same axis logic. Each checks that a signed axis lies in [-rank, rank) and wraps a negative axis by adding the rank. These copies can drift apart and be hard to keep consistent. Axis range checking and normalization should have one shared definition that every caller uses. The error messages and the results each caller returns today must stay as they are.

In this file, normalize_axis validates with the inline condition axis >= -rank && axis < rank and returns axis < 0 ? axis + rank : axis, cast to size_t. axes_from_tensor does the inverse check, returning nullopt when an axis falls outside the range, and then inserts the same wrapped value. At least two other files have their own normalize_axis with the identical expression and different message text. I want all of these to call the shared helpers axis_in_range and normalize from quorvix/core/axes.hpp, in the qx::util namespace. I probably need to confirm that those helpers use exactly the half-open [-rank, rank) bound and add rank only for negative inputs. Each normalize_axis keeps its NODE_VALIDATION_CHECK and its own message wording, so only the predicate and the arithmetic move. That makes it a pure refactor.

The edge cases to check are axis == rank (rejected), axis == -rank (maps to 0), and rank 0, where every axis should be rejected. In axes_from_tensor the helper still receives signed_rank, so no unsigned comparison creeps in. Tests should pin these boundaries for both the throwing path and the nullopt path, and confirm the messages are unchanged.